When a PNG cannot be written because its folder does not exist, the error only says "cannot write". It should say that no file could be created beside the target, still naming the user's path and the system's reason, so users can see which step failed.

Today the PNG writer test expects "png_failures/none/x.png: cannot write: No such file or directory" when the target folder is missing. The unchanged test comment says the error must name the user's path rather than the temporary file's. So the writer already goes through a temporary file placed beside the target, but a failure to create that file is reported with the same words as a failed write. The file-writing code is probably being reworked around the staging-file changes elsewhere. I want creation failures reported on their own as "cannot create a file beside it", followed by the errno text. That tells the user the directory is the problem, not the data.

I keep the user's path at the front of the message. I only change the wording of this one failure and leave the other checks alone, such as the "0 x 5" empty-image message. Any other callers or tests that match on the old "cannot write" text still need a look. The test pins the exact full string, so the path, the new phrase and the system reason all stay fixed. The test also still requires that the write returns false and, per its name, leaves no file behind.